Rule lists only get the fast indexed lookup when DOMAIN/DOMAIN-SUFFIX rules, or IP-CIDR/IP-CIDR6/SRC-IP-CIDR rules with the same options, stand in long consecutive runs. Real-world lists often alternate between domain and address rules or come in short runs. Those lists fall back to trying rules one by one, so large mixed lists cost time linear in their length on every connection. Domain and prefix rules should be indexed wherever they stand in the list. First-match order must stay exact, including address-resolution needs and matching that resumes past an earlier hit.

Today `RuleSet::compile` walks the terms and cuts them into steps. A run of consecutive domain rules becomes one `DomainRunIndex`, and a run of CIDR rules sharing source-ness and `noResolve` becomes one `CidrTable`, but only when the run is at least `minIndexedRun` (4) long. Everything else becomes a single `compileRuleMatcher` step. `match` binary-searches the step holding `from` and then tries steps in order. A list that alternates DOMAIN-SUFFIX with IP-CIDR, or has runs of two or three, gets no index at all, and each connection pays for every rule.

Merging adjacent steps better would not fix alternation. Instead I want one domain index over every DOMAIN/DOMAIN-SUFFIX rule in the list. I also want one prefix table per (src, noResolve) combination, each group keeping its ascending rule indexes. All remaining rules go into a `singles_` vector, which stays ascending because I push in order. First-match order then becomes a race for the smallest index. I query the domain index for the lowest hit at or above `from`. I ask each CIDR group for its lowest hit or for a resolution need, and track the earliest candidate in a small helper. Only then do I walk the singles from `from`, stopping once a single's index is no longer before the best candidate. A single that matches or needs an IP earlier than any indexed hit returns right away, as sequential evaluation would.

A needIp from a CIDR group has to be reported at the group's first rule in reach, the first rule ≥ `from`, found by `lower_bound`, with a shortcut when `from` is at or below the front. That keeps an earlier domain or single match winning, and lets the caller resume at that index after resolving. That first rule also gives a cheap skip: if it is not before the current earliest, the group can't win and I don't call `matchAddress`. Groups with no rule at or past `from` are skipped too. The domain lookup still needs a non-empty host, as the run index did.

Putting all rules in one index exposes a weakness. The index currently keeps only the lowest rule per key (`keepLowest`). Within a run that was rarely a problem, but now two DOMAIN-SUFFIX rules for the same suffix far apart in the list share a key. Resuming past the first, as after a target that cannot carry UDP, must find the second. So the domain index, renamed `DomainRuleIndex` since it no longer covers runs, must keep every index per key and answer "lowest at or above minimum". The `CidrTable` must do the same for duplicate prefixes. `stepCount` in the header changes meaning: one for the domain index if non-empty, plus the groups, plus the singles. The class comment should describe the new scheme.

Every CIDR rule is now parsed via `Cidr::parse` instead of short runs going through `compileRuleMatcher`. The bad-prefix error is thrown inside the try, so it still comes out as "rule N: …". I reserve `rules_` up front, and the `std::uint32_t` index is taken once per term.

The tests should pin this down. I want an alternating list with repeated suffixes and prefixes, source and destination CIDRs, no-resolve and resolving groups, a keyword single and a MATCH at the end. It should check the step count (one domain index, three prefix tables, two singles). It should check the first hit from 0, the hit resuming at later `from` values, and needIp reported at the resolving rule's index, then routed by the resolved address. It should also check that no-resolve groups accept an already-resolved address. Separately, the index tests should cover later rules with the same key, case and leading-dot normalisation, and duplicate prefixes collapsing to one table entry.